Resuming a stable context trusts its slots too much. A context whose depth is not a SmallInteger, is negative, is larger than its frame contents or its method's frame, or is smaller than the arguments and temporaries has its words copied out of bounds. Mapping a bytecode pc retries and compacts even when the pc has no place. A compaction can move or drop the nmethod while the frame is half built. Anything that is not a context can be handed to resume or return. Such contexts should rebuild a harmless frame that cannot resume, and non-contexts should be refused with a clear fatal error.

Today `stableToHybrid` looks up the nmethod and builds the frame segment. It copies `depth` words from the contents, taking `depth` straight from `ctxDepth` with `smallIntegerValue` and no check. Only at the very end does it call `resumePcFor`, which goes through `mustMapVToNPC`. That function loops `while offset <= 0` for three attempts. It compacts the nmethod zone on the second attempt, and on the third it stabilizes most stacks and compacts everything. Each attempt passes the same `nm` it was handed.

That gives three problems. First, a damaged or hand-made context can make the copy loops read past the contents object or write past the frame the nmethod sized. The stacked-argument loop reads `words[used++]` even when contents is nil and `words` is null. Second, a mapping that answers -1, meaning the pc has no place, is retried with compactions that cannot help. Probably it will answer -1 more often now, since the frame mapper in the translator is to refuse pcs whose frame word count disagrees with the context. Third, the compaction runs while this frame is half built. It may also move or free the nmethod, so the header and address written into the frame, and the next mapping attempt, can refer to a stale place.

The frame-fit check belongs before anything is built. I will decide up front whether the depth fits. It must be a non-negative SmallInteger. It must be no more than the method's frame, taken as at least `contextMinContents`. It must be no more than the word count of a pointer contents object. It must be at least `numArgs + numTemps`, plus one for the answer when a primitive method sits at pc 4. I also compute the resume offset first, and only then look up the frame segment. Resolving the offset before the address lets me re-fetch the nmethod with `nmethodFor` after mapping and add the base afterwards.

I considered clamping the depth to what fits. I rejected that because a frame with a guessed stack would resume into code expecting something else. The cannot-resume entry already exists for frameless methods and immutable contexts, so a context that does not fit joins those cases. It gets depth 0, nil for the stacked arguments above the return pc, and that entry as its pc.

In `mustMapVToNPC` the loop should stop on any non-zero answer, so only 0, meaning no room, is retried. Before each retry the nmethod is found again through `mustAddNMethod` on the context's method. If it is gone, the mapping answers 0. A native pc, negative, still skips mapping entirely. Separately, `resumeContext` should refuse any object that is not a heap object with a context class tag, pointer slots and at least `contextNamedSlots` words, with a fatal user-caused error. The tag `classIndexHybridMethodContext + 2` is excluded, which the loader also treats specially. `CrootReturn` should fall through, not resume, when the root sender is no such context.

Tests should pin the fit rule on a method with 5 arguments, 1 temporary and a 12-word frame. A depth of 7 with 12 contents words is copied and resumes at its pc. Depth 2000, 13, 12 over 8 words, 5, nil, -1, and 7 with nil contents each yield nil stacked arguments, no stack words and the cannot-resume entry. A second test should make the lookup answer a moved nmethod after a compaction. It checks that a no-room answer is retried on the moved copy, and that a no-place answer is neither retried nor causes a compaction.